The EUC-to-Shift_JIS test that checks byte pairs and bytes without a partner also holds row-arithmetic cases (even rows, the lead-byte jump past 0xDF). Those concerns should be tested apart, so a failure clearly shows whether pairing or row mapping broke.

The `PairsAndBytesWithoutPartner` test in the EucToSjis suite runs a table of `Case` entries. Besides the half-width kana and stray 0x8E entries, it has three entries that really test how the JIS row maps to the Shift_JIS lead and trail bytes. "漢 (even row)" expects B4C1 to give 8ABF. "first row at 0xDF (odd, high offset)" expects DFA1 to give E040, where the lead byte jumps past the half-width kana range. "熙 (even row above 0xDF)" expects F4A6 to give EAA4. Working the row formula by hand gives all three results, so the expectations are right. They just sit in the wrong test. I keep the チャート entry here. It is a real multi-pair string, and it covers odd rows with a second byte on both sides of 0xE0.

I take the three row entries out of this table and place them in a test that is only about row and lead-byte mapping. Their inputs and expected bytes stay exactly as they are, so no coverage is lost. That other test should pin down the even-row trail byte, the move from 0xDF to 0xE0 in the lead byte, and an even row above that boundary.